The main window currently holds the whole payload link directly: the control link state, the control port handle, and the send, navigation and stop timers. That covers serial, UDP and TCP alike. The window and its form are tangled with the link, so the link cannot be reasoned about or tested on its own, and a form edit rebuilds code that only cares about the link. The link should become a separate object owned by the window and reachable through it. The connection-panel tests should keep checking the same link state, handle and timer values through that object, with unchanged behaviour.

The connection-panel test drives the window through its UI. It clicks the serial toggle (pushButton_25) and the network toggle (pushButton_26), then reads fields straight off the window. Those fields are m_linkState (0 closed, 1 serial, 2 UDP, 3 TCP), m_ctrlHandle, m_sendTimerId, m_navTimerId and, while a TCP connect is pending, m_tcpConnect. All of them now move out of the window into a separate link object that the window owns. The window hands that object out through link(), so every read in this test has to go through w->link() instead of w.

I keep the field names exactly as they are on the link object rather than adding getters such as linkState() or ctrlHandle(). The test is a friend-style white-box test, and the sibling tests are being switched to the same w->link().m_… form. Matching them keeps the suites consistent and the edit mechanical. A getter layer would widen the link's public surface only for tests, and it would not check any more than the raw fields do.

What stays on the window stays addressed on the window. m_podTelemetry is still read as w->m_podTelemetry[46], because telemetry display belongs to the window, and SendCommand is still called on w. The status-bar text, the button captions and the message-box texts are still read from the window's UI and from the closer. The conflict messages "请先关闭串口" and "请先关闭UDP连接" and the disconnect messages "串口已断开" and "TCP连接已断开" must come out identical. Whoever raises them now, the link or the window reacting to it, the user-facing result must not change.

A few conditions need care. waitTcpOutcome polls until m_tcpConnect is false and pushButton_26 is enabled again, within 5000 ms. The flag now lives on the link, but the button is still on the window's form, so the predicate mixes both and I keep it that way. The serial test's fallback that accepts a missing frame when m_navTimerId == -1 keeps its meaning; only the path to the timer id changes. The reopen test checks three things. The send timer id is positive after the first open. It is -1 after close. It is positive again after reopening, with m_navTimerId still -1. Those timers are now registered on the link object rather than the window. That matters in the other suite, which now filters registeredTimers by &w->link() instead of the window. Here the ids are only compared with -1 and 0, so nothing more is needed.

The externally closed cases are serial, where the simulator exits and its pty closes, and TCP, where the simulator sends close. In both the test waits up to 5000 ms for m_linkState to return to 0, then checks that m_ctrlHandle is -1. In the TCP case it also checks m_sendTimerId is -1. These cover the link's cleanup path now running inside the link object, and the receive callbacks posting back through the window to it. They should keep passing unchanged apart from the accessor. Any remaining bare w->m_linkState-style reference will fail to compile, which is a useful net for finding every spot.

Beyond this test, the other suites need the same rewrite, and some shared helpers are being pulled into a common support header. The window's own code that used these members must also route through the link. The test should pin down that opening each transport sets the right state and handle. It should also pin down that conflicting opens are refused with the link untouched, that external disconnects clear the handle and timers, and that open-close-open leaves exactly one fresh send timer.